Text files that are clearly UTF-8, such as ones full of box-drawing characters, open as Shift-JIS whenever a single stray invalid byte appears, and so they show as mojibake. A few bad bytes should not outweigh plain evidence of UTF-8. Files like that should read as UTF-8, with each bad byte shown as 〓.

Today the detection rule is all-or-nothing. Outside a BOM, bytes count as UTF-8 only when every one of them is valid and at least one multi-byte sequence occurs. One invalid byte therefore sends "┌─┐\xFF" to Shift-JIS. I want a tolerant rule. Bytes are also UTF-8 when they hold a valid three- or four-byte sequence and the invalid bytes are strictly fewer than the valid multi-byte sequences.

I require a three- or four-byte sequence because two-byte UTF-8 sequences probably collide with ordinary Shift-JIS pairs far more often, so they prove little. The strict "fewer" keeps "┌\xFF" (one valid sequence, one bad byte) as Shift-JIS. The truncation exemption for a sequence cut at the end stays. The doc comment and the tests need updating: "┌─┐\xFF" no longer works as a fallback example, so those tests move to one-to-one cases. A test should pin the boundary where the counts are equal against one more valid sequence. The decoder probably also needs a look, to make sure it maps invalid bytes to 〓.